The table-driven test for the menu bar panel's pairing area has a comment over each group of rows that only restates what the row values already say. The rows should stand on their own, with nothing to keep in sync.

The test PairingAreaAndCommandsFollowDevicesCodeAndLock builds an array of PairingRow entries. Each entry holds a device count, two booleans, the expected PanelPairingArea, the expected text, and the expected command list (base, showing or hiding). Above each group sits a comment such as "none, any, false → QR code, first-pairing instruction, PIN". These comments repeat what the row fields already state. When the expected outcome changes, they can drift out of date without anything failing, and they make the table read as a truth table that has to match some other spec exactly.

I'll delete only those comment lines. The rows, their order and the loop that checks them stay the same, so the test covers exactly the same cases as before. The named variables (first, locked, again, base, showing, hiding) already say what each row expects, so I'm not adding any new comments in place of the old ones. No other code needs to change for this.